When the player's own control bar fails, for example when Play is pressed with no media loaded, the recorder dialog says nothing and the user gets no feedback. These failures should reach the user as a message box, just like other player failures outside the media guard.

The CRecorderDlg constructor sets up the timers, the event filters on the start and end edit boxes, and the command connections. Nothing in it listens to the player's control bar. That bar drives the engine directly, not through the dialog's media guard, so any error it reports on its failed signal goes nowhere. The dialog already has ReportUnguardedFailure for player failures that happen outside the guard. The bar's errors are the same kind of failure, so I connect PlayerControlBar::failed on m_player.controlBar() to it and convert the QString with toStdString. This keeps one reporting path rather than opening a second message route. It also means I need to include playback/PlayerControlBar.h here.

A test should emit failed("Play: no media loaded") on the bar through the dialog harness. It should check that exactly one prompt message appears, that its text contains "no media loaded", and that its caption is "quillora".